On the bill of lading screen, the party name combo boxes count UTF-8 bytes toward the 25-character limit. An accented name like "Café …" therefore hits the limit early and beeps too soon. The limit should count letters, since the record stores names as single-byte text.

PartyNameKeyPress compares box.Text().size() against kNameWidth, an int of 25. Text() is UTF-8, so each accented letter counts as two bytes, and a name that fits the record's single-byte width is refused a keystroke early. The change handler in BindNameCombo has the same flaw, and its substr cut can also split a multi-byte letter in half. I'm changing both to count letters. In modBOL I add LetterCount and FirstLetters, which decode to UTF-32 and count or truncate there, so a cut always falls between letters. Since LetterCount returns size_t, kNameWidth becomes size_t too, which drops the cast.

Backspace still has to pass through at the limit. The test should type a 24-letter name with an "é", accept a 25th letter with no beep, and then beep and reject a 26th. It should also set an over-long shipper name with "É" directly, then check that the box and the stored record both hold exactly the first 25 letters.